When a CSV conversion is cut short, it can leave a half-written hidden temporary file or an empty converted data file in the target folder. These pile up and clutter the folder. A new conversion should clear that debris before it creates its own database file.

Today ConvertCSV takes the target's QFileInfo and goes straight to CreateDatabaseFile in target.absolutePath(). Nothing there looks at what an earlier run that died mid-conversion left behind. Judging from the app test, that means a hidden temporary like ".Litter.csv.QQQQQQ" or an empty "Imported_CSV05 PM.cav" in the Import folder. The other writers (backup/restore temporaries and the export folder) are getting the same treatment through a shared core/Leftovers.h. So I'll use that header rather than write a local cleanup. Right after computing target, I call RemoveLeftovers and then RemoveEmptyConversions on the absolute path. Both run before CreateDatabaseFile, so the new file can't be swept up.

One edge case needs a look in Leftovers. RemoveEmptyConversions must touch only empty conversion outputs. A real herd file that happens to sit in that folder must survive. I also need to know whether it could match a name that CreateDatabaseFile is about to reuse.

For tests, the startup test already plants these leftovers and expects them gone. A conversion test should pin that the new file exists while a pre-placed empty conversion and a hidden temporary do not.